Tests against the simulated phone can only count how often each outside-driver function was called. They cannot check which arguments a call carried, for example which block id, size or bytes a write sent. The tests need a readable, ordered record of every call with its arguments since the last reset. They need to read it line by line, look up the last call of a named function, and clear it, through the C test interface.

Today the test-control entry points in this file forward plans and counts to the call sites. The call site now logs each call into a shared callLog() with its name and arguments. What is missing is a C way for tests to read that log. I expose four functions: the log size, a line by index, the last line of a given function, and a clear.

The line functions follow the snprintf convention. They write at most size bytes with the terminating zero and return the full line length, so a caller can pass a null buffer with size 0 to learn how much room it needs. The length is clamped to INT32_MAX so it fits the int32_t return, and -1 is reserved for "no such line". LastCall scans backward so it finds the most recent call, and a null function name yields -1 instead of crashing. I share the copying in one helper in an anonymous namespace so both functions truncate identically.

Tests should pin down:
- truncation with a small buffer;
- the size-0 query;
- an index equal to the size returning -1;
- LastCall picking the newest of several calls;
- Reset and ClearCallLog both emptying the log.